Rewind works only in the desktop front end, where the calls that keep and restore passes live. The web build has no way to step back while R is held. Rewind should be offered through the core so that every front end, web included, gets the same behaviour and the same "no older pass" message.

Right now the desktop renderFrame calls keepRewindState directly after each pass when hostControls.rewindOn is set. rewindPass calls rewindOnePass, then calls composeFrame itself to rebuild the picture. That needs video/compose.h in this file, and the message "Rewind: no older pass kept" is a literal here. The web front end can't reuse any of this without copying it. So I'm moving the keep and rewind steps into the core as coreKeepPass and coreRewindPass. coreRewindPass composes the picture only when a pass was actually restored, and both guard against machineMemory being unset. The desktop file then drops composeFrame and the compose include.

Compose moving inside the core call changes one thing: when nothing is restored, no compose happens, although showPicture still runs. The text becomes REWIND_EMPTY_TEXT in rewind.h so both front ends share it. The web side needs its run and rewind entry points. Tests should cover these cases: no older pass returns false and changes nothing, a successful rewind restores state and composes the picture, and keep does nothing before a game is loaded.